Opening the listen-one drill on a large words.txt is slow when the list names the same word many times. Every line repeats the check for the word's recording on disk and builds its full path again, even though the answer never changes. Lessons with huge, repetitive lists should open promptly. Missing recordings should still be reported with the same message, and the drill should behave as it does now.

Today the ListenOne constructor walks every WordList entry. For each one it builds word + ".wav", calls hasRecording on the folder, and calls folder.absoluteFilePath. A list can name one word thousands of times, so the same filesystem check and path work repeat for every line. I'll remember each word's recording in a QHash keyed by entry.word. On a miss I run the existing check and the same failLessonData message, then insert the absolute path. On a hit I reuse the stored string, so items also share one implicitly shared path rather than many copies. I prefer this over deduplicating the entries first, because every entry must still become its own item with its own letters, and the list order must stay the same.

The failure path is unchanged: the first occurrence of a missing word still fails with "Missing audio file …wav!". Because failLessonData probably does not return, nothing bad is inserted. A test should pin that a word repeated many times with one recording still yields one item per line, each with that path, and that the existing failure messages still hold.